The CTI routing rules and the voice-response rules each have their own add, clear, set and move commands. Those handlers are nearly line-for-line copies of each other: same checks, same rollback on a bad rule, same argument parsing for move, same messages. Only the table, row limit, service check and storage calls differ. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation of the priority-rule command flow that both command families use, with the behaviour users see unchanged for routing and for VR.

Today CmdAddCtir, CmdClearCtir, CmdSetCtir and CmdMoveCtir each spell out the full flow. Add runs CtirCommonSteps and refuses with kMsgTableFull once TabRowCount reaches kCtiRoutingRows. It clamps the requested priority to the current count and saves state with CtiRoutingSaveState into a 64-byte buffer, then inserts. If trailing tokens fail CtirParseRule, it deletes the new row and restores state. If that delete itself fails, it clears the output and reports the store error instead. Clear deletes at state.index. Set demands at least one more token and then parses. Move steps the cursor back and parses two priorities, reporting code 77 with "PR:" if the second is missing. It then checks the service and both ranges against the tokens they came from, checks for an empty table or a missing row, and handles a trailing "?" as help and anything else as code 74. The VR handlers repeat all of this against kCtiVrTable, kCtiVrRows and the CtiVr storage calls.

The differences are small and mostly data. There is the table id, the row limit, the last priority, the help code for move and three message codes, and these last differ per table (268/269 against 264/265). There are three storage functions and the service predicate. Routing also needs TabExists, while VR only checks its port type. Finally there is the way pre-insert state is saved. Routing uses an opaque buffer. VR saves two bytes through TabSaveModified and restores them with TabRestoreModified. So I'll describe each family with a const CtiPriorityCommands descriptor. It holds the constants, the function pointers, save and restore lambdas over a uint8_t buffer, member pointers to the family's CommonSteps and ParseRule, and the add, clear and set help codes. Free functions CtiPriorityAdd/Clear/Set/Move in a shared header do the work. The Cmd* methods stay as one-line forwards, so the command tables and the CCliSession interface don't move.

I prefer this to a template or a base class with virtual hooks. A virtual base means new types and more session plumbing, and a template would hide the differences in type parameters. A plain aggregate puts all of a family's specifics in one readable spot per file. The "table empty, else row missing" pair also shows up in both CommonSteps and in move. I'll fold it into a ReportRowMissing helper that returns the first message to report, or zero.

There are edge cases to guard. The shared add has to give the save callback a buffer of at least 64 bytes, because routing gave CtiRoutingSaveState that much before. VR uses only the first two bytes. The clamp of state.index to count, the delete-then-restore order, and the out.Clear() on a failed rollback must carry over exactly. In move, the error for an out-of-range priority must still quote the right token, first or second. state.index must be put back to from after the second parse overwrites it. The service check must keep happening after both arguments are parsed, as it does now. The helper also calls CtirCommonSteps and CtirParseRule through member pointers, so they must be reachable from outside the class, probably by friendship or visibility. I still need to check that.

Codes 74 and 77 are no longer used locally in either file, so they should move into the shared code. VR needs the same rewrite as routing. Any other family with the same add/clear/set/move shape probably wants a look too.

Tests should check that each family keeps its own message codes and row limits. They should cover add clamping a high priority to the end, add rolling back and restoring the modified state when a rule fails to parse, and set with no arguments. For move, they should cover a missing second argument, a bad value in either slot quoting the right token, an empty table, a missing row, a trailing "?" giving help, and an extra token being rejected. One more case: routing must still report the service absent when its table does not exist.